On high-density screens, the start-up picture that the options window restores on reset is blurry, because it is always read from the single-density file. The Data folder now keeps a double-density copy beside each picture. On a dense screen, reset should use that copy, so the background stays sharp while keeping the same size in the window's units.

Today OptionsWindow::reset builds the path with resourcePath and hands it to readBackground with look_.backgroundArea(). That always decodes the plain LoadPicture.jpg, so on a screen with a pixel ratio above 1 the pixmap gets stretched and looks soft. The main window's load reads the same picture in the same way. It should move to the new Data-aware reader together with this file, so the two backgrounds stay alike. I'll pass the relative path, the area and the window's pixel ratio to readDataBackground. That function picks the @2x file when the ratio is above 1 and the variant has exactly twice the plain pixels each way. It also sets the devicePixelRatio, so the logical size is unchanged. Resolving the path is then its job, so the resources include can go.

This needs look_ to expose the surface's pixel ratio. It is probably a backgroundPixelRatio alongside backgroundArea, but the look interface still needs a look. I'll keep the null check, so an unreadable picture still leaves the background as it is. A test at scale factors 1, 1.5 and 2 should pin down that the shown background has the dense file's pixels and ratio 2 on dense screens, and the plain file's size in logical units.